On the bridge wizard's security page, the channel list only ever offers "Auto". It ignores the device's country, band, bandwidth and type code. The page also keeps its own bandwidth table, its own SSID and key messages, and its own key-length rule, so it can drift from the wireless page, which decides these things for the same device.

The channel list should match the wireless page's list for the device's country, band, chosen bandwidth and type code, with the bridge page's existing filter still applied on top. Changing the bandwidth should rebuild the list and keep the chosen channel where it still exists. SSID and key refusals should use the wireless page's wording and key rule, so the two pages agree.

Today the default channel source of `CBridgeSecureDlg` is a lambda that ignores the record and the bandwidth. It clears `testCountry` and returns a list holding only 0. Whatever `FilterBridgeChannels` then does, the user can only pick Auto. Next to that, `BandwidthEntries` hard-codes bandwidth lists per type code, band and network mode. `CheckSecurity` spells out its own SSID messages. The PSK branch checks the key itself: it refuses a length under 8 or over 64, a 64-character key that is not hex, and any key that is not ASCII. The mode, cipher and WEP key-type values are local enums. All of this is a second copy of rules the wireless page already owns.

The cause of the missing channels is simply that no one asks the wireless rules for the list. I want a small helper, `WirelessChannelList`, that takes the record, the bandwidth and the out flag. It maps `radio_block.country_code` to a country index through `wireless::CountryIndexOfCode`. It sets `testCountry` when that index equals `wireless::kCountryTest`. It then asks `wireless::ChannelList` with the country, `rf_type`, the bandwidth as a byte and `ap_type`, and widens the result to ints. `DefaultChannelSource` just forwards to it. The page keeps its pluggable channel source, so tests can still inject lists, while the real wizard gets real channels. `FilterBridgeChannels` stays the bridge page's own step over the wireless page's list.

I could fix `BandwidthEntries` and write a country table for the bridge. That would create a third copy to maintain, so instead I drop `BandwidthEntries`. The bandwidth list comes from `wireless::BandwidthItems`, and `ShowsBandwidth` keeps deciding when it is visible. The header comment should state that the bandwidth only shapes the channel list and is not written into the block.

The same reasoning applies to the checks. The SSID refusals use `wireless::kMsgSsidEmpty`, `kMsgSsidRuleA` and `kMsgSsidRuleB`. The wireless page also refuses an SSID made of blanks. This page has no such step, and I note that in a comment rather than quietly adding it. For PSK keys I call `wireless::CheckPskKey` with a type code of 0. The wireless rule has an 8~63 variant only for type code 33, which the bridge page does not offer, so any other code yields the common rule. I expect that common rule to match what the page checked before, but I still need to confirm it against `CheckPskKey`.

The mode, cipher and WEP key-type names become `inline constexpr int` aliases of the wireless constants. That changes them from enum types to plain ints. Any code that names `SecureModeValue`, `CipherValue` or `WepKeyType` as a type still needs a look.

Edge cases for the channel helper:
- A country code with no matching country gives an empty optional. `testCountry` must then be false and the list empty, not a crash.
- A "Test" country must set the flag, because the bridge filter treats it specially.

The header needs the wireless rules include, and the old bandwidth test goes.

The tests should pin down the following:
- For the helper: US (code 1) on rf_type 1 at 20 MHz gives a list that starts with 0 and ends with 165, with the flag false. Code 61 sets the flag. Code 200 gives an empty list with the flag false.
- In the wizard, a type 10 device in the US shows the bandwidth list with 20 MHz selected. Its channels are 0, 36–48 and 149–165, with 52..64 and, since it is not a DFS type, 100..144 filtered out. 149 is selected and item 0 reads "Auto".
- Switching to 40 MHz drops 165 and keeps 149 selected.